Several test files define small anonymous-namespace helpers with very generic names such as Bytes, Texts, Ping, Sub, Input and Read. Some names repeat across files: Texts even has the same signature in two of them. Those clash if the sources are ever built together, and they hide what each helper returns. Each helper should get a distinct, descriptive name, with test behaviour left exactly as it is.

In the read-stream tests, Bytes takes a std::vector<uint8_t> by value and wraps it in a krMemoryReadStream. The tests call it with a stored byte vector inside a loop over cases, and with braced lists such as {0x34, 0x12}. The name suggests it returns bytes, but it returns a stream. Meanwhile the log-file tests have their own Bytes that turns a krMemoryWriteStream back into a std::string. Two other test files each define Texts(const krStringArray&) returning std::vector<std::u16string>. Anonymous namespaces keep these apart today, but only while each file is its own translation unit. If the tests were merged or built as one unit, the identical Texts would probably be a redefinition. The two Bytes overloads would also sit awkwardly next to each other with braced-list arguments. I want names that say what comes back, so ReadStreamOf here and matching names in the sibling files.

I'm renaming in place rather than pulling the helpers into a shared header. Each helper is a short function tied to its own file. The skeleton test already has a StreamOf of its own, and whether it should be folded together with this one needs a separate look. The braced-list calls still bind to the vector parameter after the rename, so nothing else moves. Every definition and every call site in the affected files must be renamed together. No new test is needed: the existing expectations, untouched, confirm that the rename is behaviour-neutral.